Scripts can follow onsets in one of the song's ten bands (hit0 to hit9), but there is no way to see where the player finds those onsets. I want `quorvane check` to list the hits of a chosen band with their song times and beats, so effects can be timed against them.

Today runCheck checks the demo, optionally writes the timeline SVG, and prints the report. The header describes CheckOptions with strict and timelinePath but no hits band. ScriptCheck already resolves the song file as it is opened, so the file to analyse is at hand. What is missing is a way to ask which onsets a band yields. I'll add a hitsBand field to CheckOptions, with -1 meaning none, rather than a separate command, because it reuses the checked demo's song file and tempo. The usage comment for addCheckCommand has to name --hits BAND too.

Edge cases: the band is limited to 0 to 9 by a range check on the option. If the song does not decode, songFile is empty, so I print a message and set status 1. A band with no onsets should say "0 hits". ScriptCheck also needs the config's bpm as tempo so beats can be shown. A test should write a silent song with a tone from 2 s and expect one hit near 2 s, beat 4, in band 0 and none in band 5.